When the process has reached its thread limit, saving a workbook fails and the log scan stops. Starting a deflate worker throws std::system_error, and nothing catches it. The save should carry on with whatever workers did start, or compress each part itself when none can start. The pooled scan threads should behave the same way.

Right now CDeflatePool::Submit pushes the job onto m_pending and m_jobs first. Only after that does it call m_workers.emplace_back, which starts a worker when the pool is under m_workerCount. If std::thread's constructor throws there, the exception escapes Submit, with the lock_guard releasing the mutex as it unwinds. The job is also left queued with no worker that will ever take it. I will try to start the worker before queuing and catch std::system_error. When that happens, I lower m_workerCount to the current thread count, so later calls stop trying. If m_workers is still empty, I return without queuing. Has then reports the part as not taken, and the archive compresses it in turn. Capping at the workers that exist is better than failing the save, because those workers drain the queue anyway. The start condition moves from `<` to `<=` because it is now checked before the push, so m_jobs.size() no longer counts the new job.

AvailableCores also leaves this namespace. Its callers move to a shared allowedCores helper. WorkerThreads gets the same tolerance: its constructor keeps whichever threads started, and start runs the jobs inline when it has none. Tests should cover the no-worker case: Has must be false and the archive must come out valid. They should also cover a partial start, where every queued part still gets compressed.